On small screens the main window grows taller than the screen. The column of command panels beside the table keeps adding height, so the window's minimum height passes the display and its bottom is cut off. The panels should scroll inside their column instead, so the window fits the screen and every command can still be reached.

Right now build_central puts side_panel_ straight into the body layout as a bare QVBoxLayout with a trailing stretch. Because of that, the layout's minimum height is the sum of every panel added to it, and that sum passes up to the window. When many panels are stacked, the window's minimum height grows past the screen. I'll give the layout a host QWidget with zero margins and put that widget in a QScrollArea. The horizontal scroll bar is always off, so only vertical scrolling happens. AdjustToContents keeps the column's width the same as the panels. A vertical size policy of Ignored stops the scroll area from passing the content's height on to the window. Clearing the frame and background keeps the column looking as it does today.

Other code that adds widgets to side_panel_ probably keeps working, because it is still the same layout object. I still need to check whether anything inserts items relative to the stretch and depends on indices. I also need to confirm the min_content_height logic further down still behaves sensibly now that the side column can shrink. A test should show that the window's minimum size hint stays below a small screen height when many panels are present, and that the scroll area's widget still holds all of them.